The repair-command test builds its recorded file system by listing values in field order. The record is probably changing shape, and with several string fields a shift could quietly put the UUID or label in the wrong field. The test should set each value it relies on by name.

Right now the test's `line` helper builds a `RecordedFileSystem` with positional brace initialisation: "sdb2", the type, "5588a1dd-12c8" and "racine". It then passes that to `RepairCommands::SetUuid` with "/dev/sdb2". Every value is a C string, so if the struct gains a member or its members move, the compiler may not complain. The UUID could silently land in the label slot, and the test would fail confusingly or test the wrong thing. If the struct stops being an aggregate, the positional form stops compiling at all.

I'll default-construct `fs` and assign `type`, `uuid` and `label` by name. I'll leave out the "sdb2" name. The device path is passed separately, and the expected output uses only the tool, the UUID and the device. I should still check that `SetUuid` really ignores the name, so a default-constructed name does no harm. The expectations for ext4, xfs and the others stay as they are. They pin the rule that each file system type gets its UUID back through its own tool, on the given device, with the exact UUID string.